An instrument's settings are separate named fields: per-oscillator arrays for volume, frequency, waveform and vibrato, plus one field for each envelope setting such as attack length, decay, release length and fade length. The slider panel, the instrument file records and the engine tests each repeat code for every one of these fields, with their own row helpers and one callback per global slider. Adding or reordering a setting means editing several places by hand. Settings should instead be reachable in one uniform way by kind and oscillator, so that sliders, files and tests share one description. Sound and file layout must not change.

Right now the instrument struct exposes wav, vol, frq and vib as arrays indexed by oscillator, and attacklen, decaylen, releaselen, decay, attack and fadelen as plain members. The engine tests write to these directly: square_only sets wav[0] and vol[0], the envelope tests set the four envelope fields, and the fade tests flip fadelen while a note sounds. The record type used for files mirrors the same names, and the panel code has its own enums and helpers (osc_row with OSC_PARAM_COUNT, env_row with ENV_PARAM_COUNT) plus dedicated callbacks like splitslider, fade1slider, fade2slider and transposeslider for the global sliders.

The underlying need is duplication. Every layer spells out each parameter by name, so any loop over "all oscillator settings" or "all envelope settings" has to be written per layer, and the panel needs a separate function for each global slider. I want one set of parameter kinds shared by the instrument, the file record and the panel, with an accessor taking a kind and, for oscillator kinds, an oscillator index. Then the panel can compute a row from instrument, kind and oscillator, and a single callback factory keyed by instrument and kind can replace the hand-written slider functions, using instrument 0 for the globals.

I considered keeping the named members and adding a switch-based accessor beside them, or a table of pointers to members. Both leave two ways to reach the same value and invite drift, and the table would still have to cope with the mix of integer and fractional settings. Indexed storage behind one accessor that returns a writable reference keeps a single source of truth, and the test code can assign through it exactly as it assigned to fields before. Envelope kinds have to be contiguous, since the panel test walks them by adding an offset to the attack-length kind; oscillator kinds likewise need to be countable as a group.

The values the tests write must survive unchanged. Some settings are fractional (vol at 1.0, decay at 0.5) while others are counts or codes (attacklen 0x7FFFFFFF, decaylen -5, fadelen -1, wav 4), so the accessor's storage probably has to hold all of these exactly; I need to check the chosen type against the extreme lengths and the negative and zero fade lengths. Runtime state such as oscstep, phase, envpos and rng is not a setting and stays as it is; only the tunable parameters move behind the accessor.

This file itself needs only the mechanical switch from member access to the accessor, in square_only and in every test that sets or checks envelope and oscillator parameters, including the start-up checks that attacklen is 100 for instrument one, 1 for instrument two, and fadelen is -1. The record tests, the panel file tests and the panel table tests need the same treatment, and the panel code moves to the shared row helper and the callback factory.

The tests here should pin down that nothing audible changes: the envelope values at the seams, a release during attack waiting for decay to finish, fade settings changed mid-note (negative adds nothing, zero gives a finite output), lengths below one acting as one sample, enormous lengths not overflowing, silent oscillators still advancing phase, and loud chords clipping. If these pass unchanged with only the access syntax rewritten, the new storage behaves the same as the old fields.